When a session copies into an existing table but has no fields map, because the table was made on a first run or the session file was written by hand, there is no way to work out which destination column each source field lands in. What is wanted is a way to find the exact column names a CREATE TABLE built from those fields would produce, cleaned and made unique in the same way. Without it, fields cannot be matched to columns by name.

Today BuildUniqueFieldNames makes TableInfo->FieldNames unique directly into UniqueFieldNames. It cuts each name to GetMaxFieldNameLength() with CutUtf8. When a name is already in use, it shortens the name by two more characters if it sits at the limit, then tries "_2", "_3" and so on until it finds a free name. The header says the already-used check ignores letter case. Because this logic is tied to the table creator's own members, nothing outside can ask what names a given list of fields would end up with. The caller that matches fields by name needs exactly that answer, so that a field whose created column got renamed with a suffix is still found.

I will move the loop into MakeUniqueNames, which takes an input list and an output list. BuildUniqueFieldNames becomes a thin call to it, so CREATE TABLE keeps the same behaviour. The new public GetCreatedFieldNames first runs each name through GetValidFieldName and then through MakeUniqueNames, returning the names in input order. I am not writing a second copy of the renaming rules, because the two copies could drift apart and the matching would then go wrong. A test should pin down two things. Duplicate names, including ones that differ only in case, should get "_2". A name at the length limit should be shortened before its suffix is added.